The recipe search is only tested against small hand-made recipes, never against the collection the program actually ships with. A fault in any of the shipped files, or a search mode that mishandles real data, could reach users unnoticed. We want a test that loads the whole bundled recipe collection and runs each search mode (title, author, ingredients, full text) over it. It should check that nothing fails, and that an empty search word returns exactly the live recipes that have something to compare in that mode.

Right now the search tests build tiny collections by hand. One of them checks that an odd pattern such as "[" finds nothing, but nothing checks sucheRezepte against the real recipe files under data/Rezepte in the source tree. I want a data-driven test with one row per SuchModus. It copies every file from that directory into the Data/Rezepte folder of a fresh tkt::Collection, loads the index with loadRezepte, and runs the search with an empty word. To locate the files I rely on TK_SOURCE_DIR. That needs a QDir include, and probably the macro has to be defined for the test target in the build setup, which I still need to check.

I don't want to hard-code counts from the data, because the test would break whenever the collection changes. So I compute the expected hit list myself. I walk from 0 to rezeptMax and skip entries whose Geloescht is set. For title and author, every live recipe counts. For ingredients, the parsed recipe must have non-empty zutaten. For full text, it must have text, a marker, or a comment. I am inferring that this mirrors what the empty word matches in each mode. If sucheRezepte uses a different rule, the comparison will expose it, and that is part of what the test is for.

The test must pin down several things. Loading yields a positive liveCount. The search returns exactly the expected indices in ascending order, which means QCOMPARE on the vectors. The result is not empty, so the test cannot pass trivially. Each QFile::copy is checked, so a file that cannot be copied fails loudly instead of producing an incomplete collection.